Loading a save slot only checks that the resume offset falls somewhere inside the named script's size. A damaged slot whose offset points into the middle of a record, for example into a message's text, passes as valid, and restoring it sends the story into garbage. The list of modes a save may be made in is also out of step: saves made at a choice (mode 17) are refused, while mode 2 is accepted. Such slots should be marked damaged and left untouched on disk. The validator tests should reflect both rules.

Today the validator takes a size lookup for the named script and refuses a resume offset only when it is not inside that size. The test helper TestScript answers 100 for "test.s", and the cases pin that down: an offset of 99 is fine, while an offset of 100 (the script's end) or 0xFFFFFFFF is a ResumeOffset fault. The return mode is checked against a fixed story-mode list in the save code that includes 2 and not 17.

The offset rule is the real problem. The scenario runs a script as a sequence of records. If an offset lands inside one, for example inside a message's text, restore starts decoding text bytes as if they were a record header. So a size check is the wrong test. The validator has to receive the script's decoded bytes and walk its records, and accept the offset only where a record starts. The end of the script should probably count too, because running off the end is a clean stop. I am not adding a second lookup for record positions, because the bytes are enough for the validator to find the boundaries itself. The lookup therefore changes type. It now returns the decoded script bytes as ScriptBytes, and the default reader complements the file bytes before handing them over. The return-mode list also moves next to the script format so that it can no longer drift away from the modes a save is actually made in.

In the tests, TestScript becomes a small script with a known layout. It has one message record of 12 bytes with 8 bytes of text, followed by 22 four-byte records, so records start at 0, 12, 16 and so on up to 96, and the total stays at 100. The comment above ValidRecord still holds: 40 is a record start, so the valid record keeps passing. The record layout I write must match what the validator's walker reads. I should check the byte order of the length fields against the script format before relying on it.

The offset cases then say three things. An offset of 100, at the end, is now accepted. An offset of 99 is refused, and so is 4, which is inside the message's text. An offset of 96, the last record, is accepted, and 0xFFFFFFFF past the end is still refused. For the return mode I add 17, a choice, as accepted and 2 as refused. I keep 0 and 11 refused and 55 accepted, which checks that the new list still holds the old story modes I mean to keep.

The slot test that builds a slot past the script currently writes exactly the script's size. Under the new rule the end of the script is accepted, so it must write size + 4 to stay out of range. The size − 4 half of the test probably still needs a look: it is only valid if the real script's last record is 4 bytes long.

A screen-level test should also pin the user-visible result. It shifts a real captured resume offset one byte into a record. The slot should then show as damaged, choosing it should tell the player it is damaged, and the story state and pc should stay unchanged. The slot file's bytes on disk should also stay exactly as they were.